The DefaultsAndPresets test checks the sound key that compute_sound_key produces by comparing it to a record built through the e2e make_record helper. That compares the code against itself, so a wrong key would pass unnoticed. Each case should state its expected sound key outright, and a failing case should name itself.

Right now each case in DefaultsAndPresets runs compute_sound_key on a record and then builds a second record with e2e::make_record from the same name. The test only checks that the two sound_key fields agree. Both records probably go through the same key code, so the check would still pass if that code changed or broke. It also misses the "OSL" short-name case: make_record gets only the name, so the test never pins whether a given short name changes the key.

I'm adding a sound_key column to the Case table, spelled out with its trailing padding like the other expected fields, and comparing e2e::field(record.sound_key) to it directly. The values are "RTJNR     " for Rio de Janeiro and "OSL       " for Oslo, with and without the short name "OSL". I'm appending << c.name, as the other expectations already do, so a failure names its case. This fits the wider move in the suite toward checks that state their outcome outright instead of leaning on other code or on timing. I don't need make_record in this loop any more.